When games are filed with Return during data entry and the program is killed or crashes before entry is ended, every one of those games is lost. They are only in memory until the season is saved. Games filed since the last save should survive such a stop. On the next start the program should offer them back, whole and in filing order, so the user does not have to type them again.

Today the season document only counts games filed since the last save. `note_game_filed()` bumps `pending_games_` and sets `games_unsaved_`, and the game text lives only in the in-memory season. A crash between Return and 入力終了 drops it silently. I want a per-year entry journal on disk that holds the pending games in filing order. `note_game_filed` will take the entry (first, second, meeting, game text), append it to an in-memory `journal_`, and rewrite the whole journal through the same atomic writer commit the other files use. Rewriting the whole journal rather than appending keeps each write whole, so a kill leaves either the old list or the new one. A failed write is reported once, tracked by `journal_write_failed_`, and not on every Return. That flag resets when a write succeeds.

The journal has to die with the pending games. A successful save, the "no" answer on quit or year change, and `replace` all clear it, and `discard_pending_games` removes the file. `read_journal` and `restore_journal` let startup offer the games back and refile them as pending. The shell needs a hook after load for that. The journal name also joins the year's own files so year handling treats it as one of them. A kill test should check that, after a kill at a random moment, exactly a prefix of the filed games comes back, in order, with no leftover temp files.